The menu bar's enabled and disabled states drift out of step with what is actually open. Each child window, including the message/exchange monitor window, turns menu items on and off itself when it opens, activates or unloads, and later events undo those changes. Cut, Copy, Paste, Edit, Close, Save and the Window menu end up wrong after closing windows, switching between them, or creating the database. The menus should always match the current state: which windows are open, which one is active, the clipboard and the database. This matters because a wrongly enabled item invites commands that make no sense, and a wrongly disabled one hides commands that should be available.

Right now frmMsgEx::open enables mnuWindow and mnuChiudi and disables mnuMsgEx to keep it to one instance. frmMsgEx::activate then switches off Save, Save As and Print and, depending on mnuAggArr, may disable mnuModifica. unload re-enables mnuMsgEx. Worse, the trace hook decides whether the monitor window is open by reading !main.isEnabled(MenuItem::mnuMsgEx). That makes a menu item's visual state the source of truth, so any code that recomputes that item changes whether tracing goes to the window. frmPcgAE and frmMain take the same approach with their own setEnabled calls, which is why the items drift.

The host is moving to menus derived from state. menuInputs gathers the active window's facts, the open windows, the clipboard kind, database usability, aboutOpen and a monitorOpen flag, and updateMenus computes every item from them. For that to work the monitor needs a real flag that the menu code can read. So open sets app.monitor.WindowOpen to true before constructing the window, and unload sets it to false. The trace hook captures app rather than main and passes app.monitor.WindowOpen straight to TraceMessage. I delete activate() outright and drop the setEnabled calls in open and unload. I don't make them call updateMenus themselves; I'm assuming the host refreshes menus on activation and close, which I still need to check.

Edge cases. The window may be unloading while the frame still shows it as active. menuInputs already skips unloaded children, and WindowOpen is cleared in unload before geometry is saved. The flag also has to be true before the first trace after open. Tests should pin these down: mnuMsgEx is disabled while the monitor is open and enabled again after it closes; the trace hook routes to the window exactly when WindowOpen is true; and Save and Print stay off while the monitor is the active window.